The stop-and-continue check lives entirely inside the restart test file. It runs a simulation once straight through, then again with a SIGTERM at a random moment followed by a `--restart` continuation, and compares the results. Other test files need the same scenario, for example under a different launcher or rank count, but they cannot reach it without copying it. I want the helper and its small supporting pieces available to any test in the suite, with the same checks and behaviour as today. The restart tests should keep passing unchanged.

Right now the restart test file defines everything in its anonymous namespace. That means the `kArgs` argument string (" m.inp --t-end 0.75 --dt-out 0.0625 --progress 0"), the `quoted` shell-quoting helper, and `stop_and_continue` itself. `stop_and_continue` starts run "a" to completion. It then starts run "b", waits until b.csv has 3 lines, sleeps for a random pause seeded from `std::random_device`, and sends SIGTERM. After that it checks the exit status, the stop message and the `--restart b.ck` hint. It continues as run "c", possibly with a different `-np` count, makes sure no `.tmp` or `.partial` files remain, and finally, when the rank count is unchanged, compares a0012.inp with b0012.inp, the energy CSVs without the wall column, and the final output lines. Because all of it sits in an anonymous namespace, no other translation unit can call it. That is the need.

My plan is to move these three definitions into their own header and matching source file, named stop_and_continue, and include that header from this file. The existing test body keeps calling `stop_and_continue` and `quoted` exactly as before. One option would be to leave the function here and give it external linkage, but a test file is a bad place to hold a shared symbol. A header alongside background_run.h, model.h and run_program.h matches how the other helpers are already organised.

A few details have to survive the move. The function uses gtest macros such as ASSERT_EQ and GTEST_SKIP. Those only return from the helper itself, so callers still need to check for fatal failures or skips themselves, the same as now. Because the pieces leave the anonymous namespace, they need to sit in `hermite_test` with external linkage. `quoted` and `kArgs` should probably be declared there too, since this file still uses `quoted(PLUMMER_GEN_PATH)`. `kArgs` has to become an extern or inline constant so it is not defined once per translation unit.

The new source file probably also needs adding to the test target in the build files. It needs its includes as well: the gtest header, <random>, <csignal>, the filesystem alias `fs`, and whatever declares `start`, `finish`, `wait_for_lines`, `random_pause`, `slurp`, `without_wall` and `final_line`; I'll check where each of those lives. No new test is needed. The evidence I want is that the existing Restart tests still pass with identical assertions, plus one other test file including the header and calling the helper successfully.